The workbench's base item (name, price, weeks of making, hex count) is filled in two separate ways: once by the random roller and once by the catalog search. Price-derived making time is also computed two ways. Both paths should give identical results for the same item and should not drift apart.

Right now the random roller sets the base item through RandomRun::SetBaseItem, which writes BaseItemName, BaseItemPrice, BaseItemWeeks and HexCount on run.state. The catalog search has its own SetBase helper that writes the same four fields. For carpets and jewelry the roller uses price times kWeeksPerDollar (1/150), while the search's price-only pieces use price divided by 150. Those can differ in the last bit of a double, and any future rule change would have to be made twice. Because both paths end up writing to the workshop state, the setter belongs there. I'll put it on the state with hexes defaulting to 1, and put the weeks-from-price rule in one shared helper. In this file the weapon-variant and equipment rolls then just call run.state.SetBaseItem. That is preferable to having the search borrow RandomRun, since the search doesn't have or need a run.

Removing the RandomRun member and kWeeksPerDollar means every caller has to move, including the gem, creature, component, spell book and scroll rolls. Creatures still pass their own hex count. A test should check that rolling and searching the same weapon, equipment piece or priced jewel produce the same name, price and weeks, and that a creature keeps its hex count.